The tests for the serial exchange only check the failing side of the response timeout. A reply on poll 30001 is already expected to time out for the ACK and the data block, but nothing shows that a reply on the last allowed poll still succeeds. The wait for EOT after a data block has no poll-limit case at all. An off-by-one in any of these waits would go unnoticed. I want both sides of the limit covered for the ACK, the data block and the EOT, so the exact timeout is fixed by tests.

The data-driven rows describe scripted replies as {step, poll, bytes}. I read the middle field as the poll on which the reply appears, and the rows use literal poll numbers. For the ACK and the ETX-terminated block there is a row at poll 30001 that expects kNoResponse and a failure count of 1. For EOT there is only "no EOT", where the byte never comes. So nothing shows a reply at exactly 30000 being accepted, and nothing puts the EOT wait against the same limit.

I'm adding rows on both sides of the limit. For the ACK, a reply at 30000 should give "Received Characters:  6 \r\nReceived ACK", an empty error and a count of 0. For the data block at 30000, I follow it with an EOT on poll 1 so the exchange ends cleanly: the full poll output, the ACK lines, data100, "Received EOT", and no error. For EOT, 30000 should pass the same way. At 30001 it should match "no EOT": no "Received EOT" line, the message "Receive timeout error - no EOT from UUT", and a count of 1. I could just lean on the 30001 rows, but a failing case alone can't tell a limit of 30000 from one of 29999. I keep the literal numbers to match the neighbouring rows rather than adding a shared constant only here.

Before I rely on these rows I still need to check how the implementation counts polls in each wait, especially the EOT wait. If it uses a strict comparison or starts counting at a different point, the 30000 rows will fail. Then the production loop needs fixing, not the expectations, so all three waits accept the same number of polls. The tests should fix that exact boundary and the log lines written on each side of it.